Ctrl+C, Ctrl+Break or closing the console should end a run the same way wherever it lands. Today that only works while a file is being copied or a question is waiting. Anywhere else, the platform kills the process with its own exit code, so scripts get no counts and no failure code they can read. A logoff also interrupts the run, and services see one whenever any user logs off. Wanted: a logoff is ignored. The other events stop the run with the program's own exit code and counts. A file whose turn comes after Ctrl+C is left untouched, with no message.

Control events are handled only in two narrow windows. perform_action sets action_running and installs cancel_action_on_control_event around the platform's copy or move, then removes both afterwards. That handler sets settings.interrupted for every event. For close, logoff and shutdown it also polls action_running, up to 400 times with a 10 ms sleep, so the copy can clean up before the process is ended. The question code installs its own end_run_on_interrupt while a prompt waits, and it calls std::exit with interrupted_exit_code on Ctrl+C or Ctrl+Break. Between those windows no handler of ours is installed. The default handler ends the process with the platform's code, so the counts and the run's exit code are lost.

The logoff case is wrong in its own way. A program run by a service gets CTRL_LOGOFF_EVENT whenever any user logs off, and today that sets interrupted and cancels the copy. I want logoff handled (return TRUE) and otherwise ignored. Ctrl+C, Ctrl+Break, close and shutdown should set settings.interrupted and return TRUE.

Instead of patching more windows, I'll install one handler for the whole run, from wmain, just before run_command_line. Its setup, install_control_handler, and the handler itself, stop_run_on_control_event, move into their own unit, control_handler.h, because both the engine and the entry point need them. perform_action then only performs the action: settings.interrupted still serves as the copy's cancel flag, so its comment changes to say so, and action_running goes away. For close and shutdown the process dies as soon as the handler returns. So the handler should wait for the run's own thread to finish, since that thread's exit writes the counts and sets the exit code. Waiting on the thread fits better than a flag around one call, because the run may be anywhere at that moment. install_control_handler is called on the run's thread, so that is probably where it picks up the thread to wait on. Whether it still needs a cap below the platform's grace period needs a look.

The question code is affected too. Its own handler goes away. Instead it raises settings.question_waiting behind a memory barrier and then checks interrupted. If a Ctrl+C came earlier, the question is never asked and the answer is "no". While the question waits, a signalled Ctrl+C or Ctrl+Break must still end the process, as a typed one does. The central handler has to honour question_waiting for that.

The engine must also act on an interrupt that arrives after a file's turn has begun but before its action starts. In that case copy_one_file should leave the file alone and write no message. That covers a new copy, an overwrite of a read-only destination under /r, and a move over an existing file. It should return FileOutcome::not_needed so that nothing further is counted.

In the tests, the existing Ctrl+C case calls the renamed handler. A new test runs each event in turn on a thread of its own, against a run thread that installs the handler and sleeps 300 ms. It checks that the handler returns TRUE, and that interrupted is set for every event except logoff. For close and shutdown it also checks that the run thread had ended before the handler returned. A second test sets interrupted beforehand and runs all four cases of copy or move with and without an existing read-only destination. It checks that nothing reaches stderr, that source and destination keep their contents and the read-only bit, and that no staging file is left.